The operator has no way to stop a running game early, either to end one game on request or to end the rest of a draining server once its timeout passes. There is also no count of turns a game has resolved for the lobby's statistics. Both are needed so the server can shut down cleanly and report what it has done.

Today a Game ends only through its own play, inside EndTurn or the timer path, and Finish is private to it. The lobby's new controls need an outside way to end a game mid-turn with no winner: EndGame, EndAllGames on drain timeout, and EndRunning behind both. So I am adding Abort(reason, last_line). It sends last_line to every player not yet out and then calls Finish(reason). The early return on finished_ guards against double finishes, for example when a drain timeout and an operator command hit the same game. I route it through Finish rather than a separate end path so the end record and state stay consistent, with reason being a game_end word.

For statistics, I count turns in EndTurn before the auctions run, so every resolved turn is counted once. ForgetFinished adds turns_resolved() to the lobby total when it erases a game. Tests should check three things. Abort on a finished game does nothing. Players who are out get no line. The turn count matches the number of EndTurn calls.